The benchmarks for the main window reach straight into its member fields. They read the comment editors RTFOldPY and RTFPY, and they call the m_select_classClick handler directly. The functional tests do the same with the window's actions, labels, trees and tabs. Because of this, the main form cannot tidy up or hide its controls without breaking every benchmark and test.

The benchmarks should instead drive the window the way a user would. They should find controls by their names and fire the same commands the menus fire. The measured work and the checks should stay as they are.

Right now the benchmark file treats the main window as an open struct. ShowCurrentStudent checks window.RTFOldPY for the earlier comments. ChooseClassOf60 calls window.m_select_classClick() on every iteration. HandDraftOver and TypingWhileDraftsAreWritten use window.RTFPY both to place the cursor and insert text and as the target of the synthetic key presses. The functional test files lean on the same public members. One of them already has a small local child<T> template: it calls findChild by object name and stops with qFatal when nothing matches. That is the piece I want every test to share, so the form's members can stop being the contract.

I'm moving that helper into a common test header, controls.h, inside tav::test. Every test file and this benchmark then pull it in with a using declaration, and the local copy goes away. A control reached by name only needs its objectName to stay stable, not its declaration in the form class. The one thing I have to confirm is that the form really gives "RTFPY", "RTFOldPY" and "m_select_class" those object names. A missing name should fail loudly through qFatal rather than quietly return null, and that needs checking in the shared header.

For choosing a class, I'll trigger the m_select_class action instead of calling the click handler. That is the path the menu and toolbar take, so the benchmark measures what a user pays for. There is one catch: QAction::trigger does nothing when the action is disabled. If the setup ever left it disabled, the loop would time an empty call and the dialog script would never be used. The functional tests show this action enabled as soon as the window opens, but I should still check that the benchmark's setup matches.

Cost matters here because these are timings. In ChooseClassOf60 I look up the action once, before the loop. In the two draft benchmarks I fetch the editor into a local once and reuse it for focus, cursor moves, the inserted page and every key event. That keeps findChild's tree walk out of the timed region. In ShowCurrentStudent the lookup happens only after the loop, in the final sanity check, so it costs the measurement nothing. The file also needs QAction included, now that it names the type.

Nothing about what is measured should change. ShowCurrentStudent must still skip with an error when fewer than five "年度" appear in the earlier comments. The typing benchmark must still warm up with twenty key presses before timing. After the change, each benchmark should still run its scripted dialogs to completion, and the typed keys should still land in the editor. If a lookup name is wrong, it should stop the run at once instead of producing a timing.